The modal print preview dialog and the MDI print preview window both build their preview pane by hand, with the printer icon, a margin-free layout and the right-click "Export PDF" menu. They should share one setup so the two windows stay identical and any later fix lands in both.

Right now PrintPreview's constructor and PrintPreviewMDI's constructor each do the same steps. They set the window icon from the "PictureImprimante" popup picture, create a DocumentPreview, wrap it in a QVBoxLayout with zero margins, and connect rightClicked to PdfExport::RunExportMenu, passing m_document and the current windowTitle(). It is copy-paste, and the two copies will drift. PdfExport already owns the export menu, so I'll give it one static helper. It takes the App, the host QWidget and the PrintDocument, builds the pane, and returns the DocumentPreview so each class can still keep m_preview.

The lambda captures app, window and document by reference. That holds because the connection's context is the window and document is a member of it, so all three outlive the connection. It has to read window.windowTitle() when the click happens, not when the pane is built, because titles get set after construction. Both headers-free .cpp files then drop QVBoxLayout, and PdfExport gains the DocumentPreview and QVBoxLayout includes. A test should check that both windows get the icon, a single zero-margin layout holding the preview, and a right click that offers export under the title the window has at that moment.